Two drag test fixtures each carry their own copy of the loop that schedules drag steps on QTimer single-shots at fixed intervals before pressing the mouse. The copies can drift apart. One shared way of queuing these steps is wanted, so the fixtures cannot disagree about drag timing.

Right now Drag in this fixture loops over the step functions and calls QTimer::singleShot on the view for each one. It starts at 0 and adds gapMs after each step, then calls QTest::mousePress, so the press's modal tracking loop is what runs the steps. The tracker fixture does the same thing but hardcodes a 5 ms gap, and this fixture defaults gapMs to 5. They are two copies of one idea. I'll move the loop into a helper, QueueDragSteps in drag_steps.h, that takes the view, the steps and an optional gap. Both fixtures then call it, and the tracker one keeps 5 ms by leaving the gap at its default.

The helper must keep the behaviour the same. The first step fires at 0 ms and each later one fires gapMs after the one before. Each step is moved into its timer, and the view stays the context object, so the timers die with it. The QTimer include moves out of both fixtures into the helper header. The existing drag tests are what pin this down: they should pass unchanged, including any that rely on the step order or on a custom gapMs.